Casting an adventure spell from the spell list does nothing audible. The game has no sound cues for spells, finds, steps or battle results. A successful adventure spell should play a spell-cast sound, matching the sound heard for battle spells and gate spells, so the player knows the cast took effect.

CastAdventureSpell looks up the spell, rejects anything outside SpellList::kAdventure, and returns whatever game.hero().spells().Cast produces. That result comes from the matching entry in kEffects, or false when no entry matches. Nothing marks a successful cast. The game-rules side is getting a PlaySound hook on the UI interface. Only the screen implementation turns it into real audio, so the rules can call Ui().PlaySound without knowing about the audio backend.

I'll keep Cast's result in a local and play SoundEvent::SpellCast only when it is true, then return it unchanged. Failed casts, unknown ids and non-adventure spells stay silent. The lambda's parameter is named cast, which would clash with the new local, so I'll rename it to spell. Bridge, castle gate and town gate spend their spell charges separately, so each needs its own cast sound. Battle spells also need one. A test should check that exactly one SpellCast sound comes from a successful cast and none from a failed one.